Resource numbers and command IDs are bare literals spread across the reader: lesson resources sit at 1000 + n, menu items are 119, 40004 and so on, and bitmaps, the accelerator table and strings each use their own raw number. The lesson loader's error codes are private to its source file, even though its header documents them and callers read them through the error slot. I want each of these numbers named once, in one shared place, with the loader's error codes visible to callers. No number or behaviour should change.

Today `LoadLesson` builds the resource ID as `(1000u + lesson) & 0xFFFF` and looks it up as `RT_RCDATA`. Every failure in the loader after the `lesson < 1` early return, `UnpackBlock` and `UnCompress` is reported through `SetError` using one of six constants: `ErrorNoResource`, `ErrorNoData`, `ErrorBadPayload`, `ErrorNoSource`, `ErrorSourceEnded` and `ErrorMalformed`, valued 1 to 6. These live in the anonymous namespace of the source file. The header describes the resource layout and the error codes in prose, but a caller that inspects the value in `errorSlot` can only compare it against bare integers. That is fragile, and it splits what the numbers mean from the code that sets them.

The same problem runs through the rest of the program. The menu table uses command IDs such as 40004, 119 and 122. The pane code checks radio items 401 to 434 with `400 + BottomSection`. Startup sends `WM_COMMAND` 119, loads accelerator table 3 and loads bitmaps 201, 202 and 203. Menu 102 and strings 302 and 304 are repeated both in the resource comment and in the data. I plan to give all of these names in one shared resource-ID header. Each user includes it, and the literal values stay exactly as they are now.

For the error codes, I will move them out of this file and into the loader's own header. I won't put them in the shared resource-ID header, because they belong to the loader's interface, not to the resource table. The header comment already lists them, so they sit right under that text. Because they move to global scope in a header, I am giving them a `LoadError` prefix so that names like `NoData` don't collide with anything else. I considered an enum class, but `errorSlot` is an `int32_t*` and `SetError` takes the plain value. Keeping them as `constexpr int32_t` leaves every signature untouched and keeps callers that already compare against integers working.

In this file the remaining work is mechanical. I include the resource-ID header, replace the 1000 with `LessonResourceBase`, and swap each error constant for its header counterpart. The `& 0xFFFF` mask stays, the `lesson < 1` early return stays, and the checks that compare the declared payload length against `MinimumPayloadLength` and the real resource size stay as they are. The `MessageBoxW` text "UnCompress() buffer error!" and the mapping of `Going` and `SourceEnded` to the source-ended code also don't change. One subtle point is that `LessonResourceBase` must really be 1000. The index resource 32767 is reached as lesson 31767, so any drift in the base would silently break index loading. The header comment should state the base and that index lesson number together.

Other places need care too. The bottom-pane radio range depends on `CommandSplitBase + BottomSection` landing on the split commands, so the base and the first and last constants must keep their current values (400, 401, 434). The menu-bar data's `0xFFFE` becomes a named `I_IMAGENONE` cast to `WORD`, which I should confirm has the same 16-bit value. I also need to check that nothing else in the project still defines its own copy of these numbers, such as other message handlers matching on 109, 110 or 116.

A test should pin down that the six error codes keep the values 1 through 6 and that each failure path yields the right one. A missing resource should give no-resource. An empty resource should give no-data. A resource shorter than both headers should give bad-payload. A compressed length larger than the available bytes should give malformed. Lesson n should resolve to resource 1000 + n, and the index lesson should land on 32767. It is also worth asserting at compile time that the split command constants and the menu and string resource IDs equal the old literals, so the names never drift from the compiled-in resources.